When saving fails, for example when writing the options or game progress to disk does not succeed, the player currently gets no notice. The save is lost without a word. I want a message shown over whatever screen is up, so players know their progress or settings were not stored.

Right now GlobalData has nothing that the application hangs a reaction on. The header gives MyApp the loading screen and its load steps. It has no dialog of its own that could appear regardless of which screen is active. I plan to give MyApp a lazily created MessageDialog member, forward-declared in the header, and a private ShowWriteFailure. The constructor registers that as GlobalData's tellWriteFailure callback and resets writeFailureTold. I keep it at the application level rather than in GameWorld because a save can fail from the menus too, where the world may not be shown.

The dialog is built on first use and reused afterwards. The destructor has to clear the callback before deleting the dialog, so that a late save cannot call into a dead MyApp. It also needs a kSaveFailed screen name and a "message_save_failed" text. Whether writeFailureTold keeps the notice from repeating on every failed write still needs a look in the saving code. A test should force a write failure, check that the dialog is shown, and confirm that tearing down MyApp leaves no dangling callback.